The browser build is getting a second host, a director's cut on the page that reaches any moment of the show by replay, then pauses, plays on, or plays in slow motion. That host has to put the display's frames on the page's canvas exactly as the real-time player does, skipping the copy and redraw when the display has not changed. Today that frame hand-over lives inside the real-time browser host. It should work the same way for both hosts without being written twice.

Right now BrowserHost owns the whole path from display to canvas. It keeps a FrameSource pointer and an optional change count. On each HandOver it compares DisplayChangeCount with the last count it handed over and returns early if they match. Otherwise it captures the frame, renders it to an RgbImage, widens the three-byte pixels into an RGBA buffer with alpha 255, and calls the zavro_present EM_JS shim. AttachDisplay resets the change count so the first frame of a new display always goes out. DetachDisplay hands over one last time, so the run's final state stays on the page, and then drops the pointer.

The director host needs that same behaviour. Copying the capture, render, and RGBA loop into it would leave two copies that can drift apart. I'll move the display pointer, change count, frame, image, and RGBA buffer into a small PageFrames class in the web folder. It gets Attach, which also resets the count, plus HandOver and Shown. BrowserHost keeps only its retrace bookkeeping (handedOver_ = retrace_) and forwards the rest. The zavro_present shim moves along with the conversion code, so this file no longer declares it. Its header drops the vector, FrameRenderer, and Frame includes in favour of the new header. Shown exists because the director host reports the hash of the frame last shown, so the class has to keep the captured Frame, not only the pixels.

Edge cases must come out unchanged. HandOver with no display does nothing. Re-attaching forces a fresh frame even if the change count happens to match. Detaching still presents the last state before clearing the pointer. A test should check that a second HandOver without a display change sends nothing, that Attach makes the next one send again, and that Shown matches what the source captured.